The configuration code cannot be built or used on Windows. Writing the configuration file depends on Unix-only system calls and headers. Finding the configuration home requires HOME, and a plain Windows console usually does not set it, so the tool stops with "HOME not set".

The goal is for the Windows build to compile and work. Saving the configuration must still replace the file in one step and leave it readable and writable only by its owner. When HOME is missing on Windows, the configuration home should come from the user profile. Behaviour on Unix must not change.

Today the config file does its own file replacement. `replace_file` resolves a symlink through `replacement_target` and creates a dot-prefixed `.name.tmp-XXXXXX` file next to the target with `mkostemp`. It then narrows the mode with `fchmod`, writes with `support::fs::write_all`, calls `fsync`, closes, `rename`s over the target, and finally fsyncs the directory, opened with `O_DIRECTORY`. A small `TemporaryFile` guard closes the descriptor and unlinks the leftover file on any early return. `process_env` reads variables with `std::getenv`. `xdg_config_home` returns a non-empty XDG_CONFIG_HOME, else HOME/.config, else the error "HOME not set".

Almost none of that exists on Windows. `mkostemp`, `fchmod` with `S_IRUSR | S_IWUSR`, `O_DIRECTORY` and the unistd/fcntl/stat headers are POSIX. Renaming over an existing file probably behaves differently there too. Separately, Windows supplies USERPROFILE rather than HOME, so the home lookup fails before any file is touched.

I could scatter `#ifdef`s through this file, but the support fs code has the same problem: it opens files with `O_RDONLY | O_CLOEXEC` and wipes buffers with `OPENSSL_cleanse`. So I'd rather gather the platform-dependent calls under `support::platform`. That means `replacement_target` and an owner-only atomic replace, `replace_owner_only`, in a file_io header, plus an `env_var` lookup in an env header. The config file then just calls them, and `write_secure` still creates the parent directory as before and wraps the error with "write {path}". The POSIX implementation of `replace_owner_only` needs to keep every step the current code takes: temp file beside the target, 0600, fsync, rename, best-effort directory fsync, cleanup on failure. I need to check that it really does, because the header promises exactly that. `process_env` then becomes a one-line lambda over `support::platform::env_var`.

For the home lookup I'm adding a `profile_fallback` parameter to `xdg_config_home(const EnvLookup&, bool)`, defaulted in the header to `support::platform::k_windows`. Passing it explicitly lets the Linux test run cover the Windows rule, and no runtime OS check is needed. The order stays XDG_CONFIG_HOME first, then HOME. USERPROFILE is consulted only when HOME is absent and the flag is on. An empty HOME counts as set, so it still yields ".config" and does not fall through to USERPROFILE. The failure message stays "HOME not set". The no-argument `xdg_config_home()` keeps forwarding `process_env()`, so it picks up the platform default.

Other pieces move along with this. The header comment describes the fallback. The fs code switches to `platform::open_read_only` and `platform::secure_zero`, and `metadata_readable` uses `std::filesystem::status`. The end-to-end harness learns to run the Windows executable under wine, passing `WINEHOME` and the wine settings through. I should grep for any other direct `getenv` or POSIX file calls in config-related code that the Windows build would trip on.

Tests should pin down the lookup table with the flag both off and on. USERPROFILE alone must give an error without the flag and "/p/.config" with it. HOME must win over USERPROFILE, an empty HOME must still give ".config", XDG_CONFIG_HOME must beat USERPROFILE, and an empty environment must still fail with the flag on. The existing `write_secure` tests need to keep passing on Linux. They cover owner-only mode even when the old file allowed more, replacement through a symlink, and no temp file left behind. The wine run of the end-to-end suite checks the same behaviour in the Windows binary.